The early-exit check in farApart, which turns away feature pairs that lie far apart, runs so often that its branch is hard to predict for SIFT descriptors. It costs more time than it saves. The aim is to make rejection of distant pairs cheaper in practice while leaving results unchanged.

farApart adds squared differences into eight lanes, eight values at a time. Every kCheckEvery values, currently 32, it tests whether a partial sum already meets `beyond` and can reject the pair early. Sums only grow, so stopping early never changes the answer. Where the check falls matters only for speed. The trouble, as I read it for SIFT, is that about half of the pairs leave at the first check and half at the second. The exit branch is then close to a coin flip, and the mispredicted branch costs more than the values it spares. Moving the check to every 48 values should let nearly all pairs, 95 in 100 by my reckoning, leave at the first check, so the branch becomes predictable.

48 is a multiple of 8, so checks still fall on whole lane steps. The comment about a third of the values no longer holds and should become vaguer. A test should pin down that farApart gives the same result as the full comparison for vector lengths around 48 and 96, and for lengths that are not multiples of 8.